The dialog and text-table sources are formatted in an older layout that no longer matches the style the project now wants. Examples are tight braces in initializer lists, initializer lists packed onto one line, case labels with their statements on the same line, and two spaces before "// namespace". Reading and reviewing these files alongside newer code is harder than it should be, and every edit risks unrelated whitespace churn. These files should be brought into the agreed formatting so that they are consistent with each other and with the formatter's output. Behaviour must not change at all.

Right now this dialog file and its neighbours follow one layout. Braced lists have no inner spaces, as in the kEnglish and kChinese ChooserTexts tables and the range-for over m_slots and m_cancel. CustomDialog's member initializers sit on a single line after the colon. selectedButton spans four lines for a one-statement body. In choose, each case and its emit and break share a line. The closing namespace comment has two leading spaces. The wanted style differs on each point. It puts spaces inside braces, breaks a long initializer before the "=" and indents the continuation, places each initializer on its own line with a leading comma, collapses trivial bodies onto one line, and puts one space before trailing comments.

The cleanest way to get there is to run the project's formatter over the whole file rather than touch it up by hand. A hand edit would almost certainly miss a case, and the next formatter run would then produce noise. The same reflow has to happen in the sibling files: PresetNameDialog, the IoBoxTexts and NameDialogTexts helpers, CurveNameDialog with MyDialog and MyDialog3, and the MainWindowTexts tables. Otherwise the inconsistency just moves somewhere else. There may be other files that still need the same pass, and I need to check for them.

What must not change is content. The kChooserSheet stylesheet is split across adjacent string literals, and only the indentation and the position of the "=" may move. Each literal fragment has to stay byte-identical, including the %1 placeholders that later take the selected button's object name. The UTF-8 Chinese strings in the text tables must also come through untouched. So must the designated-initializer field order in the IoBoxTexts and MainWindowTexts tables, because reordering would not compile or would mean something else. Long QStringLiteral values such as the refusal message only get rewrapped, and their concatenated text stays the same.

In choose, expanding the cases onto separate lines keeps every break, so there is no fall-through. The mapping stays 0, 1 and 2 to button1Clicked, button2Clicked and button3Clicked, with default going to cancelClicked. The check against kCancel that leads to reject() is left as it is. The member initializer order in CustomDialog also stays QDialog, m_question, m_cancel, so construction order is unchanged. One-line function bodies such as selectedButton, acceptClicked and ioBoxTexts return or call exactly what they did before.

There is no behaviour to test here, so verification is about proving nothing moved. The code should build cleanly, and the formatter run on these files should report no further changes. A comparison that ignores whitespace should show only layout differences. For extra confidence I can open the chooser dialog and the name dialogs in both languages to confirm that the labels, button texts and styling look as they did.